When an operator copies a folder onto a drive, every symbolic link inside it is skipped with a log line, so files and folders reached through links never arrive on the disk. Copying should instead treat a link as a copy that follows links does: its target's content lands under the link's own name, in the usual name order. A link that leads nowhere, points at a pipe, socket or device, or loops back into a folder being copied must stop the copy, naming the link in the log and in LastCopyError. Everything copied before it stays.

Today CopyTree reads one folder with fs::directory_iterator. It drops names starting with a dot and classifies each entry with symlink_status, which never looks through a link. Folders and regular files go into two lists and everything else gets an "not copied" log line, with "symbolic link" or "not a regular file" as the reason. The lists are sorted with NameLess (letter case aside, then byte order), the files are copied, and then CopyTree recurses into each subfolder. Because links are classified by symlink_status, a link can only ever be logged and skipped. That is exactly the behaviour the task asks to change.

Switching to status() in the same loop would follow links, but then a link to an ancestor would recurse forever. I would have to carry a set of visited folder identities through the recursion, tell a dangling link apart from an unreadable folder, and report a link to a pipe differently from a pipe met directly. The project's platform::WalkFolderTree, with followLinks and filesFirst, probably already does this: ordering, hidden-name skipping, loop detection and failing on a bad link target with a path and reason. So I'll turn CopyTree into a callback over that walk and drop NameLess and the hand-rolled sort. I still need to check that the walker's name order matches the old case-aside-then-bytes order and that it skips dot names the same way. The existing ordering test covers both.

The callback gets an entry and its depth, not a parent path, so I keep folderAt, a stack of drive folders seeded with dest. For each entry I resize it to depth and join onto its back. A folder entry creates its drive folder (unless it exists) and pushes it, so its children land inside it. This relies on the source's direct entries arriving at depth 1 and on each folder's entries arriving right after that folder. A file goes through drive.CopyFile under the link's name, because e.name is the name met in the tree. Pipes, sockets and devices met directly still get a log line, now always "not a regular file".

For failures, a drive error sets copied to false through CopyFailed and the callback returns kStop, so nothing further is written. CopyTree then returns copied even if the walker reports a plain stop rather than kFailed. If the walker fails on its own, for a dangling link, a link to a non-file, a loop or an unreadable folder, I call CopyFailed with error.path. The message is error.reason when it is set, otherwise "cannot be read: " plus the generic_category message for error.code. That keeps the first-failure-names-the-file rule and leaves earlier copies in place.

ProcessMessages stays at the top of every entry so the UI keeps responding during long copies. The header comment needs rewriting to describe the new link rule, and the includes gain system_error and the walker's header.

Tests should pin down a few things. A link to notes.txt inside Music must read back byte-for-byte as notes.txt under the name link.txt, sorted among the files before alpha and Zeta. Each of three separate folders should then fail the copy with LastCopyError containing the full link path: one with a link back to its own folder, one with a dangling link, one with a link to a pipe. After all of that the image should still pass fsck.